When start-up stops half way, for example because the kernel cannot create the empty database, the main window should give back exactly what start-up had taken by then and nothing more. That means clearing the state string, discarding the database, and ending the command links so the suite hears the close. It must leave alone things it had not reached yet, such as the cursors, and it must not leave the hourglass showing. The same release should happen if the window is deleted without going through its close. Today this is tracked loosely and has no test.

Today `Form_Load` records its progress in separate member flags: `textsOpened_`, `linksMade_`, and `databaseMade_`, which is set just before `CreateEmptyDatabase`. The hourglass is an optional guard that is reset by hand near the end. Each teardown path has to read the flags correctly. The destructor only drops the splash and stops the timers, so a window deleted without its close probably releases none of this. I want one holdings object, created in `Form_Load`, that is told what was taken at each step and gives back exactly those things. The destructor should reset it first, so deletion and close behave the same. I prefer this to adding another flag check in the destructor, because a third path would drift like the others. The busy pointer becomes a scoped guard inside a block so it ends with that block.

The edge case that matters is ordering. If the database is marked as taken before `CreateEmptyDatabase` runs, a failure inside it still discards whatever the kernel holds. The cursors are set up later, so a failure there must leave `gCursors` untouched.

The new test drives this through the real path. It queues an OK answer for the "Can't Create Data Base" box, makes the next `DB_CreateDataBase` fail, and seeds `gCursors` with 77 and 78. It then checks that `Load` returns false and that the box text matches. It checks that the command links ended once and the exit ran once, that the "TOLVI32" board entry reads empty, and that `DB_DataBase()` is 0. Finally it checks that the cursors are unchanged and the busy pointer is off.

Three test files each define the same `Board` helper, which reads `E_GetString` into an optional. I am moving it into a shared test-support header so this file and the others use one copy. `M_Cap_Click` is now reached through the module-commands header rather than as a window member, so the scope test calls it as a free function and includes that header.